After we write a program to the instrument and then read it back, the read can hang. If any earlier request of a different subject is still waiting, the program dump that comes back is held aside until that request times out. Lost replies are common, so in practice every read after a write stalls for the full time-out. A program dump should answer the read made after the write as soon as it arrives, whatever unrelated request is still outstanding. The rare unsolicited dump that crosses our write is not worth this delay.

Today `RequestBook::replyArrived` treats program dumps as a special case. When the dump's program has a recorded write, the matching read left after that write, and some request ticketed before the write is still waiting within `requestTimeoutMs`, `olderThanWriteStillWaits` says yes. The dump is then flagged in `setAside` and answers nobody. Later, `programsToAskAgain` walks the `setAside` grid. Once the older requests have ended or outlived the time-out, it hands the program back so it can be requested again. The aim was to guard against a dump the instrument sent of its own accord just before it heard our write, which would otherwise pass as the read's answer.

The cost is that the guard fires on any older request, whatever its subject: a bank of names, another program, the globals. Replies get lost often. So a single lost reply to something unrelated holds every program read issued after a write until the time-out runs out, and then costs another round trip to ask again. The danger it prevents is a dump crossing our write, which is rare. That is a poor trade, so I am removing the special case entirely.

With the check gone, the program dump goes through the normal path. It answers the first request it can answer, and everything older in the book is treated as lost. I am dropping the bookkeeping that existed only for this case: `olderThanWriteStillWaits`, `programsToAskAgain`, the `setAside` array, and the line in `linkEnded` that reset it. I could have narrowed the guard to older requests of the same program. That would still leave a second pass and a timer-driven re-ask for a case that hardly happens, so it is not worth keeping. I am leaving a comment at the spot in `replyArrived` explaining why no request of another subject holds the dump up, so nobody adds the guard back. Whatever calls `programsToAskAgain`, probably a periodic check on the synth side, has to stop calling it. I still need to check that.

On the synth side, the handshake tracking is being reworked to count AppNotifys and to note where in the request sequence the last one left. For that, the book needs to expose `lastTicket()`, which returns `nextTicket - 1` under the lock. That gives 0 when nothing has left, assuming tickets start at 1, which I should confirm from the constructor. It counts both requests and writes, because both draw tickets.

For tests, the old set-aside test should become one that loops over several kinds of older request: a Names bank, another program, and Globals. Each is requested before a write of program (2,5), followed by a read of that program. The dump must answer the read at once, with the older request reported lost. The test about forgotten requests owning their late reply no longer needs a `ManualClock` or a clock advance. The later request's own reply must be answered and judged current by `isCurrent` with no waiting.